Three benchmark programs each define their own console reporter that gathers the median time of every benchmark and then prints a summary figure, such as the listing-to-readdir ratio here. The copies have drifted apart: they key results differently, pick medians versus single runs by different rules, and only some skip failed runs. I want one shared way to gather per-benchmark median real and CPU times, used by all three. Each program should keep printing its own summary after the normal table. The summary figures must not change, and future benchmarks should not need another copy.

In this file `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedRealTime()` per `run_name.function_name` and skips aggregates other than "median". It keeps a single run's time only until a median arrives, using the `m_fromSingle` bookkeeping. `main` calls `printRatio()` after `RunSpecifiedBenchmarks`. The other two benchmarks have near-copies with different rules. They record after printing the table and skip `error_occurred`. They treat a run as single only when `repetitions <= 1`, and one keys by function name plus args. The other two also store CPU time and print from `Finalize`. Nothing here needs a reporter subclass of its own. The ratio only needs looking up two medians once the run is over.

So I will use one shared collecting reporter in all three programs and turn each summary into a free function that takes it. `main` will call the function after `RunSpecifiedBenchmarks`, as it already does here. For this file that gives `printRatio(const MedianReporter &)`, which asks `real()` for "BM_ListIntoFile1AndList1" and "BM_PlainReaddirLoop". I am assuming `real()` returns a negative value when a name was never recorded. On that assumption the guard becomes `listing < 0 || readdir <= 0`. This keeps the old rule of printing nothing when either figure is missing and avoids dividing by a zero readdir time. The printf text and the "target <= 3x" note stay the same.

One behaviour change needs a check. The shared reporter probably drops failed runs and decides median versus single run its own way. That may differ from this file's "median overrides single" logic, for example when repetitions are set but no median arrives. Its key must also still be the bare function name for these two benchmarks, or the lookup will quietly print nothing. A test should run with and without repetitions and check that the ratio line appears. It should also check that the ratio line uses the median when medians exist.